A few functions in the UI text code still use PascalCase names: the named-text list accessor and the French and English language table accessors. Functions elsewhere in the codebase are probably camelCase. Rename these three so the naming is consistent, and keep behaviour unchanged.

Right now the source file defines AllNamedTexts, which returns kNamedTexts. BuildUiTexts picks tables::FrenchTable for "FR" and tables::EnglishTable for "UK". Any other language code returns an empty UiTexts. These three accessors are the odd ones out in naming. BuildUiTexts also has an uppercase initial and is probably also a function, but this task is only these three, so I leave it alone. I am renaming only; the language codes, the early return for unknown codes and the tables themselves stay as they are.

The renames have to reach every place that uses these names. That means the NamedText header declaration, the LanguageTable header in pixmoor::texts::tables, the French and English table definitions, and the UiTextsLanguage tests, which loop over the list and check its front, back and count. I still need to search the rest of the project for other callers. No new test is needed; the existing tests just have to compile against the new names and keep passing.